When a POSIX seek, read or write fails, the error message names the step with a terse code such as "POSIXSEEK" or "POSIXREAD". These codes are hard for users to read. Failures should name the step in plain words, matching how the other I/O backends will word theirs. The per-dataset transfer should also know which dataset it is handling.

In the POSIX backend, posix_piece seeks to the offset and then loops over read or write calls. On failure it calls the PIO_FAIL macro with an opaque tag: "POSIXSEEK", or "POSIXWRITE"/"POSIXREAD" depending on io.writing. The reason comes from system_reason(errno, io.name), or is an "end of file (name)" text when the call moves zero bytes. The MPI-IO and HDF5 backends are moving to pio_fail with plain phrases like "MPI-IO write" or "making the HDF5 dataspace". So here I use pio_fail with "POSIX seek", "POSIX write" and "POSIX read", and keep the reason strings unchanged. I could leave the macro in place, but then this backend would be the only one still reporting raw codes.

pio_transfer_dataset now takes the dataset number. That probably lets the shared code report or label per dataset. posix_datasets already loops n from 1 to num_dsets, so I pass n along, as the MPI-IO loop does. A test should force a short read past end of file and check that the message reads "POSIX read" and still includes the end-of-file reason with the file name.